Scan mode is stored and compared as the bare integers 0, 1 and 2 across the dialogs, the settings-file checks, the scan thread and the tests. Readers have to remember which number means Single, Continuous or Multiple. The code and the tests should name the modes instead, so their intent is obvious and a wrong number stands out.

Today CScanConfiguration::ScanMode is an int, and every place that uses it hard-codes 0, 1 or 2. The configure dialog loops from 0 to 2 to build its radio buttons. It clamps the loaded value to 0..2 and enables samples, runs and averages by comparing against 1 and 2. The settings-file check does the same, and the tests assert raw numbers. I want named constants Single, Continuous and Multiple in a ScanModes scope. They should keep the existing values, because the number is what gets archived and written to settings files, and the dialog uses it directly as the button id.

Named integer constants fit better than a scoped enum. They keep ScanMode an int, so archive loading, the range check against kMaxScanMode and QButtonGroup ids all keep working without casts. I still need to look at how the constants' header is included where tests use them. The test files that load settings and archives should assert ScanModes::Multiple or ScanModes::Single instead of 2 or 0. Those assertions confirm the stored numbers still map to the same modes.